The main window class builds and wires everything itself: the browsers, the check run, the timer, the store and the menu actions. That makes it hard to keep the form purely about controls. Assembly should move out into a separate piece, and the program's entry point should still start the same window with the same store directory.

Right now main fills a Form1::Options with the app-data store directory, constructs Form1 directly from it and shows it. Form1 therefore owns both the controls and the program logic behind them. I want a Program class to hold the options type and to wire the window through a factory, makeMainWindow, which returns a std::unique_ptr<Form1>. The form is then a view that takes attached collaborators and owns the check run, and Program owns the panes and the connections. A constructor that did all of this would leave Form1 depending on every service. The factory keeps that dependency pointing one way.

In main that means swapping Form1::Options for Program::Options, including app/Program.h, holding the window in a unique_ptr and calling show through the pointer. The benchmarks, the screenshot tool, the fixtures and the real-browser test all construct Form1 the same way, so they need the same change. Tests should confirm that the real WebEngine pane still starts blank and hidden, and that the store directory is still honoured on resume.